When a still-image stream delivers a frame into memory that the caller's own process owns, the image is decoded into a pooled frame buffer and then copied across. TGA files should decode straight into that block. The block is not zero-filled, so every byte of the frame still has to come out right.

Today CVxTgaReadFile::DecodeImage assumes a zero-filled frame. For raw true-colour files it reads the rows directly into the frame. It then passes only the byte count it actually got to VxTga_PadRows, so a short file leaves its tail untouched. The other layouts are walked in memory and may skip pixels the file leaves out. In a host's uncleared block, those untouched bytes would hold garbage. The base class's fallback of clearing the whole block and then decoding works, but for raw true-colour rows it is wasted effort, because those rows are read whole anyway.

I will give the TGA reader its own DecodeImageInPlace. It shares a private Decode with DecodeImage through a cleared flag. On the raw path, when the frame is not cleared, I zero only the unread tail and have VxTga_PadRows move every row. Every other path zeroes the frame first. Both entry points should reject a null pixels pointer. A test should decode a truncated raw file into a block filled with a nonzero pattern. It should check that the result matches DecodeImage on a cleared buffer, padding included, and also cover an RLE file.